The test fixtures for packet receiving and for membership each repeat the same setup: create an RTP context, look up the "test" context, and destroy it after each test. They also repeat the same member fields. This duplication should be removed so that every fixture sets up and tears down contexts in one consistent way. That way a change to context setup only has to be made in one place.

Right now the Receive fixture derives from ::testing::Test. Its SetUp calls RTPCreate(&context_), asserts RTP_OK, and then fills ctx_ through RTPContextFind(context_, "test", &error). Its TearDown calls RTPDestroy(context_). It declares context_ = -1 and ctx_ = nullptr itself. The Members fixture repeats this almost exactly, but its SetUp also clears events and addresses and registers a member event callback. I want one shared base in the rtp_test namespace, context_test, that owns context_ and ctx_ and performs the create, find and destroy steps.

Receive has no extra setup, so it can drop its SetUp, TearDown and fields and simply inherit. Its helpers, rtp and others, keep using context_ and ctx_, so the base must expose them as protected members with the same names. Members has to keep its own SetUp, and that override must call context_test::SetUp() first so the context exists before the callback is registered. The base's ASSERT_EQ must stay, so a failed create still aborts setup. There is no new behaviour to test. The existing Receive and Members tests should pass unchanged, and that shows the shared lifecycle matches the old one.